When a new question appears, the screen reader says only its number and the sum, never the question or its answers. What it does say is often cut off when the redrawn window's focus is spoken. Blind players need the whole question and all four answers read out, heard in full after the focus, and the sentences of one event should come as one.

Right now QtDesktop::announce hands each sentence straight to Announcer::of on the active window, or on the main window. The rules announce in the middle of an event, before the windows are redrawn. So the screen reader speaks the sentence, then the focus of the redrawn window interrupts it. Several announcements from one event also go out as separate utterances that cut each other off. I will collect the sentences in a pending list. The first one in an empty list schedules a zero-delay single shot that says them all joined by spaces. refresh() also flushes the list right after refreshVisibleWindows, so a modal refresh speaks after the redraw.

I attach the timer to a plain QObject member so it dies with the desktop and the lambda never runs on a destroyed this. The question announcement needs the question caption and the answer captions, so announcements::question and its caller in GameCourse change too. The course test expectations then need the full sentence. The multi-step case should clear what was said before the last answer, since earlier sentences may be batched differently.